When I retype a measurement in the grid with the value it already holds, nothing happens. The palette treats such a retype as an edit; the Virura skirt's waist, for instance, spreads its intakes anew. The grid should record it as an edit too, so both behave the same.

Today `UI_PropertiesProperty::TextToVar` returns TRUE right away when the trimmed text equals `FormatProperty()`. That is right for the control, but the control only calls `OnPropertyChanged` when the value actually changes. So `Grid_grid` never adds to `edits_` and never calls `showGridOfEdits()` for a same-value retype. The same gap exists when the text differs, say "," against ".", but parses to the value already held. I can't make the base control notify on unchanged values. Instead, I'll move the measurement-edit logic out of `OnPropertyChanged` into a public `Grid_grid::measurementTyped(row)` that keeps the same guards: parent is `measurementsGroup()` and the value is a double. `OnPropertyChanged` then calls it for any row that is neither the group row nor the model row. `TextToVar` calls it itself in both unchanged cases. If the value really changed, it returns TRUE and lets the control's own notification do the work, so the edit isn't recorded twice.

Tests should cover four cases. An identical retype adds exactly one edit. A retype that parses to the same value adds one edit. A changed value also adds exactly one edit. A refused value adds none.